Two things need fixing on the pager settings form. First, screen-reader and keyboard users cannot tell the edit boxes and lists apart. The captions beside them are not tied to them, and the editors carry no readable names. On the Music and Tone page, the repeated "Music Type" and "Music Length" editors also need their row ("Capcode #1:") in the name. Second, fitting long captions into their widgets by narrowing the font is slow and should be quicker, with the same result.

Today narrowToFit tries every stretch from 100 down to 80, one at a time, and builds a QFontMetrics for each. Every stretch loads a font of its own, so a caption that only fits near 80 costs about twenty font loads. I keep the outcome exact: the widest stretch between 80 and 99 that fits, or 80 when none does. I also keep the early return, so text that fits at its natural width leaves the font alone.

I start from a proportional guess, 100 × room / natural, clamped to 80–99, and only step from there. If the guess fits, I climb while the next stretch up still fits. If it doesn't, I descend until the one below fits, then take that one, never going under 80. The natural > 0 guard stops a division by zero. A negative room simply clamps to 80. Width is assumed to shrink steadily with stretch, which the old loop did not rely on. A test should check the result against the old linear search over a range of widths. It should also check that text that fits keeps the font untouched and that text that never fits ends at stretch 80.

For accessibility, I add a helper that makes the caption the editor's buddy. It names the editor after the trimmed caption, with the trimmed row caption and a space in front when a row is given. The frame builders then call it for each caption and editor pair. makeBoundList sets the buddy for its optional label, and bind sets a readable name on bound fields. A test should pin down the buddy and the exact name text, with and without a row.